The file size limit helper that makes writes fail, for testing error handling, is written out twice: once in the settings file tests for the main form and once in the ini file tests. The two copies have already drifted, since only one blocks copying. One shared helper in the common test code should serve both test files. Then future fixes land in one place, and tests that need a write to fail all behave the same.

Right now the main form's settings tests define a class called FileSizeLimit in their anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers rlim_cur to the byte count it is given. On destruction it restores both the limit and the old signal handler. The ini file tests have a near-identical copy. That copy lacks the deleted copy constructor and copy assignment, and its comment explains that a size limit makes writing fail with EFBIG even for root. Copying such a guard would restore the limit twice, so the shared version should keep the non-copyable form.

I am moving the class into a header under common, next to temp_folder.h, inside the test namespace. That way both files pull it in with a using declaration, the same way they already use test::TempFolder. In this file that means deleting the local class, including the new header, and adding using test::FileSizeLimit near the top of the anonymous namespace. KeysAfterAFailedWriteAreNotWritten and the other tests that construct FileSizeLimit should not need any changes. The includes for rlimit and signal in this file probably become unused; that still needs a look. The tests themselves pin down the behaviour: they should pass unchanged against the shared helper.